The picture that the emulation thread hands to the display is still a raw snapshot of console internals: a full copy of video memory plus the VIP registers. The display has to dig the shown frame buffers and brightness out of that itself. Tests likewise reach into the console to compare raw memory and registers. The handed-off picture should hold only what the display needs: the shown frame buffers, the brightness and whether the display is on. That keeps host code off console internals and gives tests a proper equality check. The hand-off tests need to follow.

Today the hand-off test reads the frame count that its busy program stores at 0x10 straight out of `s->videoMemory`. After `Stop` it checks the last picture by running a `memcmp` of `videoMemory` against `korrin::consoleOf(machine.core()).videoMemory` and comparing `BKCOL`. The unchanged-picture test builds its reference with `takeSnapshot(c, *now)` and compares using `samePicture`. All of this assumes the exchange publishes a `VideoSnapshot`, meaning whole video memory plus registers. Once the exchange publishes a `korrin::Picture`, none of those fields exist. The test has to speak in terms of the picture and the core's own operations.

Reading the count is the subtle part. A picture carries `frameBuffers`, and the video test elsewhere shows that `frameBuffers[0]` is the left buffer of the pair currently shown, not a fixed address. The busy program writes the count only at 0x10, which falls inside one left frame buffer. Whenever the other pair is shown, `frameBuffers[0]` would come from the other buffer and the count read would be stale or zero. That would break the check that pictures only move forward. So the program also has to store the count at 0x8010, which is probably the same offset in the second left buffer. Then `load32(s->frameBuffers[0].data() + 0x10)` finds it whichever pair is displayed. I load the address with `ori 0x8010, r0, r14`. `ori` zero-extends its immediate, whereas `movea` would sign-extend 0x8010 into a negative address. The existing store at 0x10 stays, so the count sits in both left buffers. `load32` likely needs `core/bus.h` now that the test includes it directly.

For the final check after `Stop`, I could rebuild a picture from the console and compare fields. But the core already exposes `showsPicture`, which answers exactly whether this published picture matches the console as it stands. `EXPECT_TRUE(machine.core().showsPicture(*last))` states the intent without touching console memory or registers. It also stops the test from depending on which registers the picture happens to carry. `BKCOL` is no longer part of what gets compared directly.

In the unchanged-picture test, the console is still manipulated through `c`, and `core/core_access.h` is included for `consoleOf`. Only the reference changes. `core.takePicture(*now)` replaces `takeSnapshot`, and `EXPECT_EQ(*after, *now)` replaces `samePicture`. That requires `korrin::Picture` to have an `operator==`, and I need to make sure the picture header provides it. `EXPECT_EQ` also wants a way to print the value on failure, and falling back to bytes is fine. The reference stays on the heap via `std::make_unique<korrin::Picture>()`, since frame buffers are large. Each change in the table, including flipping `displayPair` and switching the display off, must still give a new published pointer. `showsPicture` must reject the old picture and accept the new one.

Beyond this file, the exchange's `latest()` must return `const korrin::Picture*`, and `OffscreenDisplay::renderFrame` must take a picture. The palette test and the benchmarks are moving to `takePicture` on a `Console` as well. I should confirm that nothing else still includes `core/video_snapshot.h`.

The test should pin down three things. The count read from the shown left buffer never decreases and reaches 20 distinct pictures within the time limit. After `Stop`, the last published picture is what the core shows. Every visible change publishes a new picture equal to a fresh `takePicture`, while per-frame churn in `INTPND` and `XPSTTS` republishes nothing.